The list view test's step runner converts mouse step letters into event types with arithmetic on QEvent's enum values. That arithmetic assumes press, release, double-click and move are numbered consecutively. The mapping should be written out explicitly so the test does not depend on Qt's internal numbering.

Right now `run` finds the step's first character in the string "prcm" and adds that index to `QEvent::MouseButtonPress`. The only justification is the comment saying QEvent numbers these four types from 2 to 5. That is a hidden dependency on enum layout. If Qt ever reordered or inserted a value, 'm' could quietly become some other event type. A reader also has to trust the comment to know that 'c' means double-click. The cast from int back to `QEvent::Type` hides the problem as well.

A small static `QHash` from `QChar` to `QEvent::Type` makes each pairing visible and type-safe. It also replaces the `mouse >= 0` test that decides whether a step is a mouse step with a `contains` test. A switch would also work, but a lookup table stays closest to the current indexOf shape. The "Right" and "Middle" checks still come first, so "Right" is never read as a release step. The existing tests should behave exactly as before.